The effects take a whole Instrument just to read its parameter array, so nothing can run them from plain parameters without building an instrument. They also cannot be returned to a fresh state without being rebuilt, which would draw new random values. We want effects to run from plain parameters and to reset in place, keeping their creation-time setup.

processStereoDelay receives a const Instrument& but only ever reads instrument.params: feedback through delayFeedback, and the left and right times through DELAY_TIME_LEFT and DELAY_TIME_RIGHT. The chorus, reverb, formant and equaliser process functions depend on the instrument the same way. I will make every process function take a const float* params. That lets the delay source drop synth/instrument.h. It probably still needs whatever synth/constants.h supplies, but I should check which names it actually uses from that header. The header loses its forward declaration of Instrument. The effect registry and every caller that stores these function pointers will need their signatures updated, and that still needs a look.

For reset, I will clear the two delay lines in place. Destroying and recreating the delay would only rebuild the same lines. For the chorus, that approach would draw new phases, and for the reverb it would throw away line lengths fixed at creation. The delay draws nothing random, so clearing both DelayLines is enough, and I am assuming clear() keeps the buffer size. A test should feed audio into the delay, reset it, and then check that silence in gives silence out. It should also check that processing with a raw params array matches the old output.